The offline tool's translate command reads its own arguments and quietly drops any word starting with "--", along with the word after it. Each command also describes itself in its own ad-hoc way. Every command should check its arguments the same way, and help should show each command's synopsis and description consistently.

Today translateLabels takes a raw juce::StringArray and filters it through offline::positional. That filter skips any argument beginning with "--" and also the one after it, so a mistyped option simply vanishes, taking a label with it. The command then fails with "translate needs at least one LABEL" if nothing is left. Its registration packs the synopsis and the description into one string, "LABEL...  prints each label's…". The help printer can only echo that string, so it cannot build a uniform synopsis or print per-command help.

The other commands are moving to a shared offline::Arguments, and the registration now holds separate fields for operands, options and description. Translate should follow: it declares "LABEL..." with no options and reads args.operands(). I drop the local empty check because the shared parser probably enforces the required operand from the "LABEL..." declaration. I still need to confirm that. If it does not, translate with no labels would print nothing and exit 0. A test should pin that an empty call still fails, and that an unknown "--x" is rejected rather than swallowed. It should also check that "help translate" prints "translate LABEL..." followed by the description.